The first start writes the installation key file in place. If that start is killed partway through writing, a partial or empty key file can be left behind. Later starts then treat it as the real key, and the saved password settings no longer open. The key file should only ever appear complete, or not at all. When two starts race, they must still end up sharing one key.

Today `installationKey` opens the final path with `O_CREAT | O_EXCL` and then writes `kKeySize` bytes and fsyncs. The name exists from the moment of `open`, so a kill between `open` and the end of `write` leaves a short file under the real name. The cleanup `unlink` only runs when the process is still alive to reach it. `O_EXCL` lets a concurrent start see `EEXIST` and fall back to `readKey()`, but that start may then read a file that is still being written. I'll write the key into a `mkstemp` file next to it (`native + ".XXXXXX"`), set 0600 with `fchmod`, write and fsync, then `link()` it to the real name. Unlike `rename`, `link` never replaces an existing file, so the race semantics stay: `EEXIST` means another start got there first, and we read its key.

I need to capture `errno` right after `link` so `unlink` of the temporary cannot clobber it. I also only honour `EEXIST` when the write succeeded. The temporary is removed on every path. A kill can still leave a stray `.XXXXXX` file, but never a truncated key. A test should fork a child that saves alternating settings in a loop and SIGKILL it at random moments. Each time the file must load as one version or the other, and `ClearedSecrets()` must be empty, meaning the key still opens the stored password.